The ordered runner hands results back one at a time, in item order. Whenever the next result isn't ready, the calling thread sleeps until that single item finishes, then often goes straight back to sleep for the next one. With many workers and short items, this means one wake-up and context switch per item on the consuming side, which wastes time. I want the consumer to be woken far less often, while keeping strict ordering, the same error behaviour, and correct handling of the last few items.

Right now, in RunInOrder, the taker finds that `ready[i % window]` is empty, records `awaited = i`, and waits on `done_one`. A worker that stores item `i` sees `awaited == item` and notifies the taker. So every item that arrives late costs the taker a full wake-up. Workers usually finish in a burst, so the taker wakes, takes one outcome, and often sleeps again on the next item, which is only moments away.

I'll replace the single `awaited` with a range. When the taker finds item `i` not ready, it waits until items `i` through `min(i + jobs - 1, count - 1)` are all ready. A small helper on the lock checks every slot in that range. A worker notifies only when the item it just stored falls inside the range and the whole range is now ready. Setting both ends to `count` marks the taker as awake, and no real item index reaches that value. I size the batch by `jobs` because that is roughly how many items can be in flight at once. Waiting for more could force the taker to wait on items no worker has started yet. The window is `jobs * 16`, so the batch probably always fits inside it. I still need to confirm that workers blocked on the window never hold up an item inside the batch. The clamp to `count - 1` covers the tail and runs where `count` is smaller than `jobs`. The taker still waits in a loop, so spurious wake-ups stay harmless.

Tests should check that results stay in order and none are lost. They should cover `jobs == 1`, `count` below `jobs`, `count` not a multiple of `jobs`, and a `take` that throws partway through. Each case must finish without deadlock.